Settings validation today looks only at individual values. It never checks whether the correction work those settings describe is too big. A configuration with too many gray ranges, or too many range–table combinations, gets through validation. It should instead be rejected up front with a clear trace message and an error status.

Right now ValidateSettings takes only the ConverterSettings. It traces each bad value, such as a maximum pixel outside 120 to 255, and returns a status. It cannot see how large the correction plan built from those settings turns out to be. That size only exists once the plan is built, so the plan's over-limit result has to reach validation somehow. I don't want to rebuild the plan inside validation. I'd rather pass the CorrectionPlan itself in as a const reference. In the header a forward declaration of CorrectionPlan is enough, so settings.h doesn't have to include plan.h. The .cpp file does include it.

Inside, I'll check plan.overLimit. If it is set, I write a trace line giving kMaxGrayRanges and kMaxRangeTablePairs, set error, and let the existing status path handle the rest. Every caller now has to build the plan before validating, and those call sites still need checking. A test should pin two things: an over-limit plan fails validation and writes the message, and ordinary settings still pass.